The console view test's reference for copied text no longer fits. The console now derives its lines from the device's bytes, and every line-end form breaks a line, including a lone CR and LF followed by CRs. The helper that builds the expected clipboard text still works from the old exact-text store with CRs stripped. It needs to give what a copy of a shown range must yield under the new line rules.

Today modelTextWithoutCr in the view test asks the store for exactPosition of both ends, takes mid of the exact text, and removes every CR. That rests on the old rule that a CR shows nothing and only LF breaks a line. The store is moving to a line index over bytes. exactPosition and mid are going away, and a lone CR or an LF followed by CRs now ends a line. So stripping CRs would give the wrong expectation, and the calls it makes will no longer exist. The new store test uses a regular expression over line-end forms (CR… LF, LF CR…, CR…) as its reference.

I'll use the same expression here: take model.text(), replace each line end with one LF, then cut [from, to) from that. Shown positions then line up with indices in the normalized string. The expression's order matters: "\r+\n" has to come before "\r+" so that CR CR LF counts as one break. The copy tests should pin down ranges that span CR LF, lone CR, and LF CR.